The unit tests still rely on the frame queue's "take the latest due frame" behaviour (with its late-frame handling, end marking and drained check) and call the frame-rate text helper with a double 29.97. That usage is being reworked elsewhere, so these checks no longer describe intended behaviour and should stop blocking the suite. The queue-closing and MPEG-fraction checks must keep passing.

The test named HandsOutTheLatestDueFrameAndCountsTheLateOnes fills a FrameQueue of capacity 8 with five frames 0.04 apart. It expects TakeDue(-0.01) to return nothing and TakeDue(0.09) to return the 0.08 frame. After MarkEnded, it expects TakeDue(10.0) to return the 0.16 frame and Drained to be true. EncoderCommands.MpegRatesAreExactFractions checks 23.976f, the double literal 29.97 and 25.0f. The other changes probably rework the queue's due-frame interface and how FrameRateText handles its argument type. These assertions would then pin a contract the code is no longer meant to offer, or fail to compile against it.

I could rewrite the due-frame test against whatever replaces it. Its exact expectations about which frame is due and what counts as late are tied to the old behaviour, though, so I drop it rather than guess at new semantics. ClosingReleasesAReaderWaitingForRoom and the At helper stay, because other tests still use them. For the rate test I keep the float cases, which still pin exact fraction text for 23.976 and plain decimal text for 25. I remove only the double 29.97 case. Whether 29.97 still needs coverage through a float literal is worth a look.